Today each backend keeps its own count of holds on a window record and frees both its platform part and the record itself, including on every failure path of opening. The ownership is duplicated and easy to get wrong. Record lifetime should be handled in one place, shared by all backends, so that a backend only frees its own part.

Right now the SDL2 backend defines hold_record and release_record over a `holders` atomic inside WindowPlatform. Win32 declares the same pair and starts `holders` at 2. Both backends delete `&state` by hand when opening fails. Their close functions also let a hold go. A Backend table carries hold_record and release_record as entries. Each backend therefore repeats the rule for who frees the record, and the failure paths in open differ from one backend to another. I want the count to live on WindowShared as `holds`, starting at 1 for the opener, which becomes the registry's hold. A core helper would take holds and release them. When the last hold goes, it calls the backend's destroy_window_part and then frees the record.

Backends then stop deleting the record anywhere. On a failed open they just return false, and the core frees whatever part exists. Win32 takes one hold for its window thread just before CreateThread and lets that hold go if the thread cannot be made. close no longer releases a hold. The Backend entry changes from two functions to one. The platform pointer can be null when destroy_window_part runs, which is fine because deleting null does nothing. Tests should check that a failed open frees the record exactly once. They should also check that a read_key waiting on a window keeps the record alive past close, and that the record is freed once that wait ends.